On first start, loading the default configuration and then the operators writes each one's entries to the configuration store separately, so the store is saved more than once during startup. Whatever first start stores from these two loads should reach the store in a single save.

Today `TMainForm::FormShow` calls `Hooks.LoadDefaultConfiguration()` and then `Hooks.LoadOperators()` one after the other, with no grouping around them. On a first start, each of them may store root entries, and each write probably triggers its own save of the store. I want the root entries held across both calls and written once at the end. A scoped holder from the compound store fits this: I declare it in a block that encloses just these two calls, and it is released when the block closes. That happens before `platform::dispatchPending()`, so the single save is done before pending events run.

I prefer this to adding a "don't save" flag to each hook or merging the two loaders. Both of those would change the hook interfaces, while the scope keeps them as they are. I still need to check a few things. Does the holder write anything when neither load stored an entry? Does it release cleanly if a loader fails partway through? Do nested holders inside the loaders behave? A test should start from an empty store, run this startup step, and confirm that the store is saved once and holds the entries from both loads.